Checking a cached package and then unpacking it opens the file by name twice, so the bytes that get unpacked may not be the bytes whose size and SHA-256 were checked. The package should be verified and unpacked as one and the same content.

Today `TestKorvaneArtifact` takes a path, hashes whatever is there and compares the size and SHA-256 with the entry. `ExpandKorvanePackage` calls it and then builds `KorvaneZipReader` from the same path, so the file is opened again by name. The platform layer is gaining a held-file type that opens once, hashes and then hands out duplicate descriptors of that same file. The check therefore needs to accept a digest that has already been computed instead of a path. I am adding a digest overload next to the path one. It simply calls the existing `Matches`, so both variants apply the same rule. The path version stays for other callers. The header needs `platform/StreamFile.h` for `FileDigest`, which is probably declared there.

The unpacking side also changes. The package is opened once, the held digest is tested, and the reader is built from the held file. `KorvaneZipReader` probably still needs a look to make sure it accepts a held file. When the open yields nothing, because the file is absent, is a link, is a FIFO or is not a regular file, the result should be the same "Niezgodny SHA-256 lub rozmiar paczki." error. A test should show that the digest overload agrees with the path version for a match, a wrong size and a wrong hash.